The small generator tools that write icon, cursor and resource-script files each carry their own private copy of the same binary file-writing helper. This duplication means every tool has to be maintained separately and may drift apart. The tools should use the project's shared file-writing routine instead. The files they produce and their exit codes should stay exactly as they are.

Today make_sheet_icon has an anonymous-namespace Write that opens an std::ofstream in binary mode, writes the bytes and returns the stream's state. That is the only reason it includes fstream. make_icons has an identical lowercase write. I want both tools to call melv::write_file_bytes, which probably already lives beside melv::icon_file_of. Then the local helpers and the fstream include can go. I still need to check that its signature takes a path string and a byte vector, and that it returns false when the open or the write fails. The tools use that result to choose exit code 3, and make_sheet_icon also prints its "cannot write into" message.

I'm also hoisting the icon_file_of result into a named const vector before the && chain. The write order is unchanged: the .ico file first, then the .mrc script. The chain still short-circuits, so the script is never written if the icon write fails. A test should run each tool on a writable folder and check the output files byte for byte. It should also run each tool on an unwritable folder and check for exit code 3.